When writing decoded download bytes to the output fails, for example because the disk is full, the decoder reports that the body itself could not be decoded. It should blame the body only when decoding actually fails, so callers can tell a broken body from an output that refused its bytes.

Today both CDownloadDecoder::Decode and End set m_Failed to 1 on any result from m_Inflaters other than INFLATE_OK. That includes INFLATE_WRITE_FAILED, which means the BodyWriter refused decoded bytes, not that the compressed data was bad. Failed() therefore lumps a full disk together with a corrupt body, and the CBodyDecoder comment says as much. I'll route both calls through one private helper, Judge. It returns 1 for INFLATE_OK and 0 otherwise, and it marks m_Failed only when the result is not INFLATE_WRITE_FAILED. Decode and End still return 0 on a write failure, so the download still stops. Only the blame changes. Sharing the helper keeps the two paths from drifting apart.

The header and interface comments for Failed() need rewording to match. Callers that read Failed() after a 0 probably need a look, since they may now see 0 there. A test should feed a valid compressed body to a writer that refuses bytes and check that Decode returns 0 while Failed() stays 0. It should also check that a corrupt body still sets Failed() to 1, through both Decode and End.